The check report builds every line by making a flattened, displayable copy of the text and then concatenating it onto the output, so each path and report line costs extra temporary strings and a second pass. I want text flattened straight onto the end of an existing output, with exactly the same visible result as today.

Today one_line walks the message byte by byte. It turns each CR, each LF, and each CR LF pair into a single blank, and then runs visible over the whole intermediate string. That is two passes and two strings. check_text then does one_line(...) + "\n" for the path and for every report line, which adds more temporaries. I will add an appending form declared next to one_line and make one_line delegate to it. check_text can then append into a single string and add '\n' itself. Inside, I will search with find_first_of("\r\n") and hand the pieces between breaks to append_visible. I need to confirm that helper exists alongside visible or add it.

Splitting is sound because a line break is ASCII, so no UTF-8 sequence spans one. A lone lead byte before a break, as in "\xc5\r\n\x91", was already cut off by the blank, so escaping each piece on its own gives the same output. The test should pin several cases: CR LF gives one blank, "\n\r" gives two, "\r\r\n\n" gives three, a trailing CR, escapes around breaks, multibyte text, and the empty string. It should also check that appending to a non-empty prefix keeps that prefix.